Turning a long limb array into decimal text currently means calling the divide-by-ten routine once per digit. Every call re-checks which arithmetic path is active, every pass runs over the full length given rather than the shrinking quotient, and the last few digits still pay for a multi-limb pass. Printing large values, such as square-root results, is slower than it needs to be. I want one whole-value conversion that chooses the path once, works only over the limbs still in use, and produces the same digits as repeated division by ten, with zero giving "0".

Today divideBy10 does two jobs in one body. It dispatches to divideBy10Avx2 when the AVX2 path is active and n is at least kVectorMinLimbs; otherwise it runs the scalar word loop. That loop uses K = floor(2^64 / 10) so that only the small (6r + cr) step waits on the running remainder. A caller producing many digits goes through that dispatch every time. Unless the caller trims n itself, each pass also covers limbs that have already become zero.

My plan is to move the scalar loop into an internal divideBy10Words and keep divideBy10 as the public dispatching wrapper, so its behaviour does not change. The digit loop becomes a template, decimalDigitSteps, that takes the per-pass divider as a parameter. decimalDigits then makes one path decision. On AVX2 it passes a lambda that still falls back to the word loop once n drops below kVectorMinLimbs, because the vector routine is only used at or above that length. Otherwise it passes divideBy10Words directly. I prefer a template to calling divideBy10 in the loop because the scalar case can then inline with no per-digit branch.

Inside the loop I first trim with significantLength, which probably drops high zero limbs. While more than two limbs remain, I emit one digit per pass. A quotient by ten has at most one limb fewer than its dividend, so checking x[n-1] once after each pass is enough to keep n tight. When two or fewer limbs remain, I pack them into a uint32_t and finish with native % and /. A do-while makes a zero value, including n == 0, emit a single '0'. Digits come out least significant first, x is overwritten, and the function returns the count. Any header declaring the new function and any callers that currently loop over divideBy10 still need a look.

Tests should check that both paths give identical digit strings. They should cover zero, one-limb and two-limb values including 0xFFFFFFFF, values with leading zero limbs, and lengths just above and below kVectorMinLimbs. They should also confirm that the output matches repeated divideBy10 calls, digit order included.